When a fresh food grid is laid out for a new population, field or food count, the thread that calls Reserve sizes every one of the grid's per-pellet and per-cell arrays on its own, one after another. The worker threads already share the loading and the row sorting, but the allocations, and the first touch of their pages, stay serial on a single thread. On large grids, and on machines with several memory nodes, that costs time and places the memory badly. The threads should share the sizing of these arrays as well.

Right now Reserve checks the sizes, sets Count, Shape, CellWidth and CellHeight, and then resizes every array in turn: Pellets, CellOf, SortedIndex, Sorted, EntryOf, Cell, Next, NewCell, NewSortedIndex, NewSorted and RowCount. In TWorld::LoadGridAndUpdateCreatures, Reserve runs on the calling thread before the workers start. Every allocation and the zeroing of its pages therefore land on that one thread, while LoadPart and SortRows are already split across threads.

I plan to let Reserve skip the arrays when asked, and to add ReserveArrays(part, parts), where each part resizes every parts-th array. Cutting each array into slices would spread the page touching more evenly. But std::vector::resize is a single call that allocates and value-initialises the whole buffer, so the natural unit of work is a whole array. I will order the arrays with the largest first (Pellets, Sorted, NewSorted), so that with a few threads the big ones go to different threads. With parts set to 1, one thread does everything, which keeps the old behaviour, and the arrays flag defaults to true so other callers stay unchanged.

In the world code, fresh has to reserve without arrays. Each thread then calls ReserveArrays(t, threads) and hits a Sync before any LoadPart, since LoadPart writes into arrays that another thread sized. An out-of-memory failure has to be caught, mark unchecked so that LoadPart is skipped, and still reach the Sync. The first failure recorded must also not be overwritten by a later one. A test should check that a split reservation followed by loading gives the same grid as Load, for thread counts above and below the number of arrays.